A register offset written as an expression that contains a float literal is currently rejected. An example is `register(c0[0.6 + 0.6])` or `c[3 / 2.0 * 2]`. Direct3D's compiler accepts these. It folds them as constant expressions, keeping integers as integers and switching to floating point once a float takes part, and then truncates the result toward zero. That makes the first example c1. Shaders written for Direct3D should bind to the same registers here. Pure integer expressions must keep folding exactly as they do today, so `c[3 / 2 * 2]` still comes out as c2.

Today OffsetExpression parses a token list with a small recursive descent: sum over product over unary. Every level works in std::optional<long long>. A leaf is `true`, `false`, or a run of at most 9 decimal digits, and any other token gives nullopt. Multiplication refuses operands whose absolute value reaches 1<<30, and division refuses a zero divisor. value() returns nullopt unless every token was consumed. So a token like "0.6" or "2.0f" makes the whole offset unparseable, and `c0[0.6 + 0.6]` fails outright.

The cause is that the evaluator has no notion of a float operand. Treating everything as double would be the quick fix, but it would change integer semantics: `3 / 2 * 2` must stay 2 under integer division, not become 3. Direct3D promotes only when a float takes part, so I need a value that carries either an integer or a double plus a flag. I'll add a small Value struct with integer, real, isFloat and an asReal helper. A single apply(op, a, b) will do the arithmetic in double when either side is float, and otherwise in integers with the existing overflow guard on `*` and the zero check on `/`. Putting the arithmetic there also removes the duplicated branches in sum and product. Each of them becomes "pick the op, parse the right side, apply". Unary minus becomes apply('-', 0, v), so it follows the same promotion rule.

The float leaf needs a parser. I strip one trailing f/F/h/H suffix. I require the token to start with a digit or '.', and to contain a '.', 'e' or 'E', which keeps plain integers and identifiers out. I reject anything with x/X so hex is never read by strtod as a hex float. strtod then has to consume the whole token, or the token is rejected. The integer path is tried first with the same 9-digit rule, so integer literals behave exactly as before.

At the end, value() returns the integer directly when no float took part. For a float it truncates toward zero with std::trunc, which gives c1 for 1.2. Before converting it checks the magnitude: it refuses anything whose fabs is not below 1e9, written as a negated less-than so NaN and infinity also fail. That keeps the cast to long long well defined. Float division by zero gives nullopt, as it does for integers, and avoids producing an infinity. Float multiplication has no 1<<30 guard, but the final magnitude check covers overflow there. I need <cmath> for fabs and trunc. Two points probably still need a look: that the tokenizer hands over "0.6" and "2.0f" as single tokens, and how a caller treats a negative result after truncation, since those lie outside this class.

Edge cases: `-0.6` truncates to 0. `1e2` is read as a float, 100. `.5` is accepted because of the leading-point rule. A lone "." fails because strtod consumes nothing. A token like "1.2.3" fails the full-consumption check.

The test should put three globals in one shader. `c0[0.6 + 0.6]` pins truncation of a float sum. `c[3 / 2 * 2]` pins that integer division is kept when no float appears. `c[3 / 2.0 * 2]` pins promotion to float partway through the expression, which should land on c3. Each global reads back a distinct constant, and the test checks that the values arrive from the expected registers.